BankSender's public static and member functions use capitalised names (Run, WireTimeNs, StoredGapMs, StoreGapMs), while its own gapMs() and much of the surrounding code now use lowerCamelCase. The project's other classes are being moved to the same convention: BankSendPlan, VoiceBank, VoiceDump and the main window's helpers and constants are all changing. BankSender should follow suit, so that callers and tests read consistently and new code does not have to guess which style a given class uses. Behaviour must not change.

BankSender exposes run-style entry points with leading capitals: Run sends each step of a BankSendPlan and paces by WireTimeNs plus the configured gap, and the static StoredGapMs and StoreGapMs read and write the gap through the registry helpers. Yet the accessor gapMs() and the private waitUntil are already lowerCamelCase. The class is therefore inconsistent with itself. It is also inconsistent with the rest of the project, which is switching to lowerCamelCase methods and dropping the k prefix on constants. Inside Run it also calls BankSendPlan::Message, which is being renamed to message elsewhere, so this file has to follow that rename or it stops compiling.

I am doing a pure rename: run, wireTimeNs, storedGapMs and storeGapMs in both the header declarations and the definitions, plus the call sites inside run. I am not adding forwarding aliases under the old names, because nothing outside the project uses this class, and aliases would keep the inconsistency alive. The bodies stay exactly as they are: the clamping in storedGapMs (out of range or negative falls back to DefaultGapMs), the clampGap call in storeGapMs, and the pacing arithmetic. Registry helpers like ReadRegInteger keep their names here. Whether they get renamed too is a separate question.

Every caller of Run, StoredGapMs and StoreGapMs probably needs updating. That likely means the main window and the bank-send tests, and I still need to search for them. The existing tests for plans and byte-exact sending should pass unchanged apart from the spelling of the calls. That is the check: the build succeeds and the same tests stay green, since the gap storage, pacing and stop behaviour are untouched.